The AVX2 decode path for 8-bit stream values is slower than it should be on the common case of many consecutive bytes without a run. Each symbol byte costs its own shuffle and store, and the loop's 32-bit counters are widened at every access. Zeroing the output before decoding is a loop whose trip count the processor cannot predict, and most outputs are short. Plain-byte decoding and zero-filling should get faster, especially for 16-bit output, with results identical to the scalar path. Any extra slack the output buffer needs should be stated.

Right now the plain stretch of `Decode` walks the symbol bytes one at a time. For each byte it looks up `ByteSteps`, stops if the `RunStep` bit is set, and otherwise calls `Steps::PutFour` to write four positions. It then advances `value` by the step. The counters `i`, `value` and `position` are 32-bit, so each access into `symbols`, `values` and `out` is probably paying a zero-extension. On the vector side, `PutFour` does one `ByteShuffles` shuffle per byte. A whole 16-byte store of 16-bit coefficients is only ever half used. `Fill` runs ceil(n / step) iterations of 32-byte zero stores, and that loop's exit is hard to predict for short, varying n.

For 16-bit output, I want to handle two symbol bytes per iteration with one shuffle. `ByteShuffle` is already 16 bytes: eight lane bytes and then four `int16` signs. I'll add a static_assert so nothing drifts, covering size 16, alignment 16 and `sign` at offset 8. With that, one aligned load gives both lanes and signs. I'll unpack the low halves of the two entries into one 16-byte shuffle control and the high halves into the psignw mask. I'll also load eight value bytes with one `_mm_loadl_epi64`.

The second byte's lane indices have to be shifted past the `used` values the first byte consumed. A small table, `SecondByteOffsets`, holds zeros in the low eight bytes and `used` in the high eight, for `used` from 0 to 4. Zero lanes are 0x80, and 0x80 plus at most 4 still has the high bit set, so pshufb still writes a zero there. Real indices reach at most 3 + 4 = 7, which stays inside the eight loaded bytes.

For doubles, a single shuffle gains nothing, so `PutEight` there is just two `PutFour` calls. `PlainSteps` gets the same two-call form, so the template works for every Steps/T pair.

The loop itself changes to pointer walking. It takes pairs while at least two bytes remain and breaks if either byte has `RunStep`. A tail loop then takes single bytes. That tail handles an odd count, and it also handles a run in the second byte of a pair: the first byte still gets written, and the tail stops at the run. Afterwards I'll rebuild `i` from the symbol pointer and `value` from `v`, so the later code that tests `i == plain` keeps working unchanged.

I'll make `Fill` do four 32-byte stores unconditionally and then loop over any remainder. That means up to 63 coefficients past n for 16-bit output and 15 for doubles, so `FillSlack` goes from 15 to 63. I still need to check that every output allocation sizes its padding from `FillSlack` rather than a literal. I also need to confirm that the values buffer has at least eight readable bytes past any position a plain pair can start from. The old code read four at a time, so the existing padding may be too small.

A test should decode the same streams through `PlainSteps` and `VectorSteps` and require identical output. It should cover odd and even plain-run lengths, runs landing in the first and in the second byte of a pair, every `used` value from 0 to 4, sign-bearing lanes, and values ending right at the buffer tail. It should also check that `Fill` with small n, including zero, never writes beyond the documented slack.